The SSH file statistics compute their own transfer figures (done, percent, elapsed, rate, ETA) and their own once-every-100-ms throttle. The FTP client already does the same job in its own module, so the two copies can drift apart. The SSH copy also misbehaves at the edges. When more bytes are reported than the announced size, percent goes above 100 and the ETA goes negative. A negative size is not handled at all. I want one shared computation and throttle that both protocols use, so every transfer reports the same figures and stays within sane bounds.

Right now `FileStatistics` carries a static `compute` and a local `rounded` helper. `compute` treats a size of 0 as 1024 and divides with `nearbyint`. It guards the ETA divisor only against a rate of exactly 0. Throttling is open-coded in `progress` using `lastSent_` and `heldBack_`. The first value, any value with `done >= size_`, and any value at least 100 ms after the last send go out. Everything else is held back, and `finish` flushes the held value. The trenko side has a `computeFigures`/`StatisticsThrottle` pair with the same rules except at a size of 0, where its throttle holds values back instead of sending every one, and its tests cover the same cases. So apart from that edge this is duplication, not a different policy.

The code suggests two fixes, and I take neither. I could make the SSH code include `trenko/statistics.hpp`, or I could keep patching the SSH copy. Pulling a client-specific header into the SSH reporter is the wrong direction for the dependency. Instead I move the statistics into the protocol layer, as `computeTransferFigures` plus `StatisticsThrottle` in the `velmora::protocol` namespace. Both the FTP client and `FileStatistics` then use them. Inside `FileStatistics`, `Clock` becomes the throttle's clock and `throttle_` replaces the two optionals. The constructor calls `startFile(started_)`. `progress` asks `shouldSend`, and `finish` drains `takeHeldBack`. The `<algorithm>`/`<cmath>` includes and the public `Figures` struct go away.

While moving the code I tighten the edges. Any size `<= 0` counts as 1024. Percent is clamped to 0–100, a non-positive rate divides by 1, and the ETA never goes below 0. Rounding stays to the nearest integer, with ties to even.

The FTP client header needs its include and types switched to the protocol names. The old tests also need to move. They currently live in the SSH test file and in the trenko sync-compare tests, and they need a new home next to the shared code. A test should pin down: half-percent rounding to even, a size of 0 counting as 1024, and large 64-bit sizes. It should also cover done exceeding size yielding percent 100 and ETA 0, and a rate of 0. For the throttle, it should check that the first and final values always pass, that intermediate ones pass only after 100 ms, and that a held-back value comes out exactly once.